Screens park data in the shared data struct only to hand it to themselves later. The certificate families sit in a side table after the split, and the statistics screen keeps its private file copies there. Each screen should receive what its data step read, keeping shared state to genuinely shared tables.

Right now DividirCertificados strips the nine heading lines from ExplicacionCertificados. It also copies the nine family lines of NombresCertificados into LineasFamiliasCert, removes them, and then calls FamiliasDeCertificados. That function rereads LineasFamiliasCert to build the codes (columns 1 to 8) and names (from column 9, cut to 60). TCertifica calls FamiliasDeCertificados again in its constructor, so the side table exists only as a mailbox between the data step and the screen. I'll build the families straight from NombresCertificados[1..kFamiliasCert] before calling QuitarNueveLineas. That ordering is the real edge: reading after the shift would pick up certificates instead of families. Then FamiliasDeCertificados and LineasFamiliasCert can go.

PrepararDatos returns the result, or an empty value when ErrorFicheros is set, and TCertifica takes it as a constructor argument. The statistics screen gets the same treatment. Its copies of "fp", "familias" and "fami_estad.txt" move out of DatosFP into a value the screen owns, and ListaEstFP moves with them. Whatever constructs these screens still needs a look so it passes the prepared values along. A test should check that the family codes and names match the first nine lines and that NombresCertificados has lost nine lines.